Two parts of continuous acquisition have no tests. The first is how a channel's zero offset is computed when the zero segment is cut into many small chunks. The offset should equal the mean of the second half of that segment, scaled by the trace's ADC factor and offset, no matter how the samples are split into chunks. The second is the limit on traces per sweep. A sweep with 32 traces must still set up. A trace count of 33 must be refused with the notebook message "TraceCount out of range. ". Both rules should be fixed by tests so a later change cannot quietly break them.

The continuous-mode suite already covers chunk compression and skipped segments. It has nothing on how the zero offset builds up across chunks, and nothing on the boundary of the ordered trace table. In both places an off-by-one is easy to make and hard to notice. A zero mean taken from a single chunk, or over the wrong half, still gives a plausible number. A table sized exactly to its trace count loses the end mark behind the last entry. I want both rules written down as tests.

For the zero offset I set up a short continuous sequence, mark segment 1 of the stimulus channel as the zero segment, and run the series with a sampling interval of 0.0003. That is small compared to the segment, so the zero segment probably spans many chunks. The expected value is built independently of the acquisition path. I take the factor and offset from FixupAdcFactor_Ymp5n for the first trace, sum the synthetic samples Numbered(0, s) for s from 50 to 99, and divide by 50. Those indices are my reading of the "second half" for this setup and are worth checking against how the test helper lays out samples. I also assert that Run_Continuous.ZeroValid is set, so the test fails loudly if no zero is ever taken, not just when the value is wrong.

For the trace limit I add 31 more channels linked to channel 1, giving 32 in total. I build the series and sweep by hand, give trace n the AD channel n, and call SetupSweep_Continuous directly with Running_Continuous set. This tests setup on its own, without a full run. The boundary checks are that OrderedTraces[31] is the 32nd trace and that OrderedTraces[32] is still a null end mark. That means the table needs room for one slot past 32. I still need to look at how OrderedTraces is declared and whether the setup code writes that terminator itself.

Then I set the 32nd trace's traceCount to 33 and expect SetupSweep_Continuous to return false, with "TraceCount out of range. " in the notebook through acqtest::NotebookHas. If the range check currently lets 33 through, or indexes the table before checking, the setup code has to change along with the test. I reset Running_Continuous at the end so later tests start from a clean state.